Several UI source files each carry their own private copy of the same line-joining helper, and some also copy a line-splitting helper. The copies are identical and are drifting into more places. The style library should offer one shared way to split a block into lines and join lines back, so every view uses the same behaviour and the duplicates go away.

This file has an anonymous-namespace joinLines that puts "\n" between the strings of a vector. popupView and Form::view use it. Form::view uses it for the single-column case and for both columns passed to style::JoinHorizontal. The app and panel code hold byte-identical copies, and the app also has its own splitLines. The style library already has a private splitLines, but it trims an incomplete escape at the end of each line, so it is not the same thing and cannot simply be made public. I plan to add plain public SplitLines and JoinLines to the style namespace. SplitLines comes with an overload that appends to a caller's vector. I will rename the internal helper to blockLines and build it on SplitLines, with the escape trimming applied afterwards.

In this file the fix is only deleting joinLines and calling style::JoinLines. The joining semantics stay exactly the same, including an empty vector giving an empty string. A test should check that JoinLines puts no trailing newline, and that SplitLines of a string ending in "\n" yields an empty last line. It should also check that JoinHorizontal still strips cut-off escapes.